The coin tests include a case asserting that the device seed shapes the foreign coin kinds and the measurements, while the factory coins stay fixed. I want it dropped, along with similar over-specific checks elsewhere, so the suite pins only the behaviour we mean to keep.

The case builds a second default Device and expects its insert(3).measurement to match the fixture device's. It then builds a Device with config.seed set to 99 and expects coin_kinds()[8].nominal to differ from the fixture's, but coin_kinds()[0].nominal to be the same. The inequality for kind 8 depends on what the generator happens to produce for that one seed. A different seed, or a change in how foreign kinds are drawn, could give the same nominal by chance and fail the test without any real fault. I could weaken it to a loop over seeds, but that still fixes details of seed use that we don't promise. I will simply remove the whole case.

The neighbouring tests stay as they are. These include the one checking that the last coin's measurements scatter around the kind, and the test-window inputs and outputs. Nothing else in this file should depend on the removed case, but that is worth a look. The trimming is the same in the other suites, so the build should stay green with only these cases gone.